GridModel, GridView and ColumnSettingsEditor name their methods in PascalCase (Text, SetRows, CurrentRow, MoveUp, Save), while the Qt overrides on the same classes (rowCount, index, flags, data) use lowerCamelCase. A reader can't tell Qt API from project API by its spelling, and callers mix both styles on a single object. Grid model members, the grid view's column-width memory, and the column-settings editor's move, chosen-columns and save operations should follow Qt's lowerCamelCase convention. Behaviour must stay exactly as it is.

Today GridModel offers SetColumns, Text, SetRows, CurrentRow and the rest beside rowCount() and index(), which it inherits from Qt. ColumnSettingsEditor calls grid_.SetColumns, grid_.SetRows, grid_.CurrentRow and grid_.Text, and has its own MoveUp, MoveDown, a private Move, ChosenColumns and Save. The tests call model.Text, model.CurrentRow, model.SetRows, model.AppendRow, model.SetBackground and view.RememberColumnWidths. Nothing is broken. The naming is simply uneven, and it shows most inside ColumnSettingsEditor::Move, where CurrentRow and rowCount sit two lines apart in two styles.

I'll do a plain rename of the declarations and every call site, with no compatibility aliases. Keeping the old names as forwarding wrappers would leave both spellings in use indefinitely, which defeats the point. The compiler will flag any caller I miss, but other files outside these hunks probably call the same methods, so the whole project needs a search. A few names need care. setTitle's parameter is called title, and columnOfField's is called field. Both now shadow member functions of the same name. That is legal, but I should check that no body calls the member through the bare name. The private move(int) in ColumnSettingsEditor should not clash with anything, but if the class inherits from a Qt type I'll confirm no base member is hidden. ShowColumnSettings, SelectGridRow and SaveColumnSettings keep their current names for now, so this pass is limited to the grid and the editor's own operations.

The logic does not change. move still rejects a negative current row and any target outside 0 to rowCount()-1, and chosenColumns still keeps only rows whose mark cell equals MarkText. The existing tests should keep pinning that down under the new names: editor column titles, moving the third row to the top with two clicks, current row following the move, marking, and saving with the dialog accepted.